When the main window is first shown, or when a layout asks for another placement or for maximising, the window manager sends a burst of sizes. Some of them are passing sizes, such as a few pixels or the restored size of a window that is being maximised. A view that fits its drawing to the pane at one of those sizes keeps a zoom that is wrong for the size it ends up at. The fit should follow the pane until the size is final. A zoom, scroll or pan the user chooses must still never be undone by such a late fit.

Today the view state fits once, in ZoomFit, and OnSize after that only records the width and height, updates the scroll bars and re-renders. If the fit happens while the frame is still being placed, the zoom is computed for a size the pane will not keep. My plan is to give the view state a SetSizeFinal(bool) call, which the frame forwards to every view while its placement settles. When a fit is made while the size is not final, it leaves a flag m_fitOwed set. Each later OnSize then fits again, unless the pane is too small. When the size turns final, the debt is cleared, because the last size that came in was already fitted. I prefer this to delaying the first fit until the size settles, because the pane should still show something sensible at every step along the way.

Anything the user does has to cancel the owed fit. That covers SetOffset from the mouse modes, Scroll, and ApplyZoom. Otherwise the user's choice would be overwritten by the next passing size. I set m_sizeFinal to true by default so that views that are never told about the frame keep their present behaviour. A test should cover these cases: a fit made at a temporary size is redone at the final size; user zoom and pan are kept; and once the size is final, later resizes do not refit.